The note preview on the trainings hub is meant to show at most two lines, but a note with several line breaks shows more than two. Pango applies the line limit to each paragraph, not to the whole text. The preview should show two lines in total, with an ellipsis when the note goes on. Screen readers should still get the full preview. The hub's action buttons should also lose their text and icon shadow.

Right now `_ricostruisci` passes the result of `anteprimaNota` straight to `m_anteprima.set_text`. The label is set to two lines with end ellipsizing, but Pango counts that limit per paragraph. So every '\n' in the note starts a new paragraph that can take up to two more lines, and a four-line note fills the card. Rewrapping the label's layout by hand would be heavy. It is simpler to build the displayed string myself. I walk the preview byte by byte, which is fine for UTF-8 because I only compare against ASCII. I drop '\r' and turn the first newline into U+2028, the line separator. That keeps both lines in one paragraph, so Pango's two-line limit covers the whole thing. At the next newline I append "…" and stop. A single long line still wraps and gets Pango's own ellipsis. `accessibile` keeps getting the unmodified `anteprima`, so the accessible name stays complete.

The test now compares preview content through the accessible name, because `get_text` no longer equals the raw preview. For the four-line note it should check that the layout has exactly two lines and that the text is "Obiettivi della settimana:\u2028- 60 frecce a 18 m\u2026". While I'm in the CSS, `.tirella-allen-pulsante` gets `text-shadow: none` and `-gtk-icon-shadow: none`.